The wrapper that tracks whether a streamed answer's body has started reaching the caller's sink is private to the Azure blob client. Other clients' retry loops need the same guard so they never repeat an attempt once the sink has taken part of a body. It should be shared rather than copied.

Today `AzureBlobClient::Send` has a `BeganSink` in an anonymous namespace of its source file. It forwards `Begin` and `Write` to the real `BodySink` and sets `began_` in `Begin` before forwarding. So even a failing downstream `Begin` counts as begun, and the retry logic probably stops there. Because the class is file-local, another cloud client with its own retry loop would have to copy it. A copy could drift, for example by setting the flag only after a successful `Begin`. I'd rather move it into the header that declares `BodySink`, keep its behaviour exactly, and reword its comment to speak of any retry loop.

In this file, I delete the local definition and rely on the shared one. I still need to check that the header is included here and that the namespaces line up, so the unqualified name still resolves inside `Send`. Which other clients should adopt it needs a separate look. Tests should pin two behaviours. A streamed download that fails after `Begin` has reached the sink is not retried. One that fails before any body arrives is still retried.